Building a typed option value with a count, such as a two-element palette value, has no check for out-of-memory partway through. If a later element cannot be allocated, the call should throw std::bad_alloc and free whatever was already built. A long-running renderer must not leak here.

The typed count constructor of KT_Option_Value allocates several things in turn. For a palette of two, the comment I plan to write counts three that succeed: the value body, the element block and the first palette. The second palette is where a failure can fall. I need to confirm that the constructor's cleanup destroys the palettes already made and frees the block and body before the exception leaves. A KT_Palette element probably owns its own body, so a partial loop must unwind exactly the built elements, no more.

The test goes next to the existing typed-count checks. It uses Refusing_Heap with a budget of 3, so the fourth allocation is refused. It expects std::bad_alloc, and the message notes that nothing leaks, which the refusing heap is probably set up to catch. I scope it in its own block so the heap is restored before the later E::None checks run. The test needs the <new> header and the shared refusing_heap.h from the foundation tests.